When a map is exported as a Godot 4 scene, each tile object becomes a Sprite2D, but any collision shape the object carries is dropped. A world's house that blocks its cell ends up as a picture that anything can walk through in Godot. The wanted result is that an object with collision gets a static body under its sprite, with one polygon per collision shape. The body should sit at the object's foot, which is the centre of its cell's diamond, so the shape lines up with the cell it blocks. Objects without collision should stay as they are now.

Today the object layer writer emits a Sprite2D for each tile object. The sprite is placed at the point the object stands on, which is its cell's bottom corner, and carries its texture, region and metadata. Nothing is done with `object.collision`, so Godot gets no blocking geometry. The collision polygons are expressed around the foot of the object, the centre of the cell's diamond. The sprite position is the bottom corner, so the body needs an offset from the sprite: horizontally, half the difference between the map tile width and the tileset tile width; vertically, up by half the map tile height.

I'll put a StaticBody2D named "footprint" as a child of the sprite at that offset, with a CollisionPolygon2D for each shape under it. Making the body a child means it follows the sprite, so I don't have to repeat the sprite's position math a second time. A separate collision layer is an alternative, but it would lose the tie to the object. I'll keep the footprint writer generic over the array text (open, close, padding). That way another engine version can reuse it, which is probably wanted since there is more than one Godot writer. Objects with empty collision get nothing.

The writer needs the sprite's full node path as a parent, `parent + "/" + sprite`. So the unique node name must be kept in a variable rather than written inline. While I'm in the writer, tile layer properties should also go out as metadata, as object properties already do.

In the test fixture, I give one of the two trees a diamond collision polygon. The test should pin four things. There is exactly one CollisionPolygon2D in the scene, and its polygon text is exactly the packed vector array of that diamond. Its parent path ends in "footprint". The StaticBody2D's position is `Vector2(0, -16)`, matching the fixture's 32-high cells where the tileset width equals the map's.